The Airbus FMC page code mixes naming styles. Colours, sim events, request kinds, activities and constants all carry a leading "k" (kCyan, kRequestVorInfo, kListedRunways, common::kFeetPerMetre). The line-select keys such as k1L keep theirs. We want the "k" dropped from these names across the project, so the FMC code follows one naming rule. The data index, navaid, airport, runways and comms pages in this file must still draw exactly as they do now: the same lines in white, cyan and the rest.

The page drawing functions in this file each call the matching base FMC::Draw…Page and then recolour particular label and data lines. They use PaintLabels and PaintData with a set of line-select keys and a colour, kWhite or kCyan. Nothing is broken. The problem is naming. The colour enumerators, event and request identifiers and numeric constants carry a "k" prefix, and the project is moving away from that. The line-select keys k1L…k6R are a different kind of name. They read as "key 1 left", so they stay as they are.

Once the colour enumerators are renamed to White, Cyan, Amber and Green, every use has to follow or the build fails. In this file the uses are only the colour arguments on the five page functions. Which keys get painted, and in which colour, stays the same. I am not reordering calls or touching the base-class drawing. The same sweep reaches the init, radio-nav and waypoint files. There kAmber, kGreen, kEventNav1Set, kRequestTuneAdf1, kActivityFromAirportEntry, kListedRunways, kMaxRunwayEnds and common::kFeetPerMetre lose the prefix too. A few long lines and short switch cases get reflowed along the way. Keeping the old names as aliases would avoid touching every call site, but it would leave two names for each thing, which defeats the point. A clean rename that the compiler checks is simpler.

The risk is a missed reference, and the compiler will catch it. A subtler risk is a new name that collides with something already in the fmc namespace or a macro. White, Green or Cyan are plain words, so their declarations probably need a look. For testing, no behaviour should change. Rendering each page should give the same per-line colours as before: data index k4R cyan, runways k6L white with the rest cyan, comms likewise. A build of every target that includes these headers confirms nothing was left behind.